A download's task can give file names with a part longer than the file system accepts. Today the only check on a name is whether it stays inside the folder, so such a name passes and only fails later, when the file is looked up. Such names should be refused up front, with a clear reason, alongside the existing outside-the-folder refusal.

Right now isInsideName only answers yes or no about leaving the folder, and Task::staysInside turns a no into "lies outside its folder". I want one function that gives the reason as text, empty when the name is fine, so each new fault flows straight into the task's message. So TaskDownload gains MaxNamePart, set to 255, and nameFault. nameFault first defers to isInsideName, so a name that leaves the folder keeps its old message even when it is also too long. It then splits on '/' and rejects any part longer than MaxNamePart. Empty parts, as in "a//", are simply length zero. Sheets are read with ".tex" or ".chr" appended, so the caller should check the name with that suffix.

The test pins down the boundary. A part of exactly 255 passes, alone or twice across a slash. One character more fails as the whole name, after a folder, before a file name, and after an empty part. A ".." prefix still reports the outside fault rather than the length fault.